Opening pages by route, going home and signing out is currently tied to the top navbar: it includes every screen header and runs its own role-switcher logic. Bars, panels and screens all need this navigation. They should reach one shared object through the app context instead of each wiring screens by hand.

Today AppContext hands out the clinic provider lazily, creating a ClinicProvider on first ask, plus the plugin registry and the navigator. There is nothing that owns route-based navigation. So the navbar pulls in MainLayout and two dozen screen headers, decides courier roles with its own helper and opens the role switcher directly. A new quick access panel also needs to open pages and sign out. Copying that into the panel would duplicate it.

I'll give AppContext a shell() accessor that mirrors clinic(): a nullable member created on first call with the context as both argument and QObject parent, so Qt frees it with the context. Constructing it eagerly in the constructor would be simpler, but it likely needs the navigator and window hosts that are set later, so laziness avoids touching them too early. The header needs a forward declaration and the member initialised to nullptr. A test should check that repeated calls return the same Shell and that it is parented to the context.